The autocovariance routine does more work and holds more memory than it needs. The forward and the inverse transform each rebuild the same twiddle table from scratch, paying one sine and cosine per entry on every call. On top of that, the power spectrum goes into a second full-length complex array next to the transform data. On inputs of around a million samples this doubles the trigonometric cost and adds a large temporary allocation. The autocovariances should cost less time and memory and stay bit-for-bit the same on every build.

Today `fft` builds its own twiddle table on each call: n/2 entries, each from `math::sincos` of its own angle, with the sine's sign chosen by `inverse`. `autocovariances` packs the two mean-removed series into the real and imaginary parts of `data` and runs a forward transform. It then splits out the two power spectra into a fresh `std::vector<Cx> power(size)` over all k and runs the inverse on that. So it computes the same table twice and keeps two size-length complex arrays alive at once.

The table depends only on n, so I pull its construction into a helper that returns e^(-2πik/n) for k < n/2, and pass it into `fft`. The inverse needs the conjugate. Rather than build a second table, the butterfly can flip the imaginary part of the twiddle it reads, using a sign of -1 for the inverse and +1 for the forward. Negation is exact in floating point. So the inverse sees exactly the values it used to compute with +sin, and the forward sees the same -sin as before, which keeps results identical. Keeping a second, pre-conjugated table would also work but brings back the memory I'm trying to save.

For the power array, the spectrum of each real series is even: |A_k|² equals |A_-k|², and the same holds for B. So I only need to loop k from 0 through size/2, read data[k] and data[(size-k) % size], and write the power to both slots in place. The pairs {k, size-k} for k in that range don't overlap, so every read happens before either slot of its pair is overwritten. At k = 0 and k = size/2 both indices are the same slot, and writing it twice is harmless. When size is 1, the loop runs once at k = 0, the table is empty, and no butterfly stage runs. I then bind a reference named `power` to `data`, so the scaling and copy-out code after the inverse keeps working unchanged.

The signature of `fft` changes, so any other caller needs a look. Each one must now build the table with the matching n and pass it in, and a table built for the wrong size would index out of range or give wrong angles. The comment above `fft` should say that it takes the table and that the inverse does not scale. The comment in `autocovariances` should explain why writing in place is sound.

A test should pin the outputs to be exactly equal, not just close, to what the routine produced before, for several power-of-two sizes including 1 and 2, with unequal lengths of a and b. It should also check the results against a direct O(n²) autocovariance within a small tolerance. A forward then inverse round trip through `fft` with the shared table, divided by n, should bring back the input. That confirms the sign flip gives the conjugate twiddles.